When a grid's filter hides a group of rows and the filter is later cleared, the group rows are made again, and they should land back in the storage they had before. Today that storage sits in one store shared by every grid and keyed only by first record. As a result, another grid on the same table, or rows made by a data change in the meantime, can take it. The outer and inner group rows that share a first record can also swap places, and builds with AddressSanitizer keep nothing at all. A freed group row's storage should go only to its own grid's group row made again for the same first record and level.

Right now the kept storage is a single constinit TKept at namespace scope. Each place it keeps is a bare unique_ptr of bytes, chained per record index with the latest first. Add and Take work on the record alone, and the store also carries a size, a keeping flag and a next record. Nothing in it says which grid a place came from or which level its group row sat on. It is one store for the whole program. Under __SANITIZE_ADDRESS__, kKeeps is false and nothing is kept at all.

That explains the leaks. The store is global and knows only the record, so any group row made while places are waiting can take one: a second grid on the same data source filtering and clearing, or a row made after an append, if the record index it asks for happens to match. Because the lists are last-in-first-out per record, the outer and inner group rows of one first record can also come back in each other's storage, since the inner one is probably freed and kept after the outer. On top of that, turning keeping off under ASan means the behaviour I most want checked is never exercised in the builds that would catch a misuse.

My approach is to give each grid its own TvxGroupRowStorage and have the node know its grid. That is why TvxDBGridNode's constructor takes a TCustomvxDBGrid rather than a tree list. The destroying delete hands a freed group row to that grid's store only when that grid's filter frees it. The store is keyed by first record, and each group row made again is looked up by level as well, so outer and inner each find their own. Rather than turning keeping off under ASan, I poison waiting storage with the ASan macros, which do nothing where the header is missing, so any use of it gets reported. I also keep the emptied vectors of a freed node (children, texts, cells, summaries) as TRooms inside the freed bytes, together with the next place for that record. That way the row made again avoids those allocations too, and the rooms get poisoned along with the storage.

This spreads into other code. The tree list needs a way to insert a node that is already constructed: AddRoot takes the node, and AddMadeNode and InsertMadeChild sit beside Add and InsertChild. The node also needs TakeChildRoom and GiveChildRoom. LostLastChild should clear children_ instead of replacing it, so the room survives until it is handed over. Storage has to return to the plain operator new whether it was kept or not, and the static_assert on default new alignment guards that. Another grid ending or filtering must leave this grid's store alone, and a store that empties should give its memory back.

There are a few edge cases. A second grid is deleted while its own filter is still hiding rows, so its store has to release what it holds without touching the first grid's. Data changes such as an append under egoSmartRefresh rebuild rows while places are waiting, and must allocate fresh storage. Group rows made again should come back closed, while untouched group rows keep their expanded state.

The test groups by Place and then Name and expands everything. It records each group row's address by level and first record, then hides Celle, which should free exactly three group rows: Celle's outer row and the inner rows for Anna and Carl. It then appends Bonn/Zoe and checks that no row uses a kept address. It builds a second grid that filters, clears and is deleted mid-filter, and checks that this grid took none either. Finally it clears the first grid's filter and checks that each of the three rows got its exact old address, that no further deletions happened, that Celle is back and closed, and that the first group is still expanded.